The one-line note on the body's deferred-wake link says only that it is kept apart from the broad phase's. It does not say why. Without the reason, someone could fold the two links into one and quietly break the broad-phase gathering. The note should explain why they must stay separate.

In BZDObject, the deferredWake field sits beside the broadPhase link with a note that it is "apart from the broad phase's" but gives no reason. The reason is a reentrancy hazard. A wake can be requested while the gathering is still walking a broad-phase chain. That happens from a pair callback, or from the wake of a sleeping partner and the further wakes its links ask for. The body being deferred may itself be a candidate later in that same chain. If the deferred list used the broadPhase link, pushing the body would rewrite the pointer the walk is about to follow. The walk would then either stop early or drift into the deferred bodies. Clearing the link when the deferred wake finally runs would do the same.

I only rewrite the comment. The code already keeps the two links separate, so nothing about behaviour changes and no test is needed. The other notes I am clarifying in this pass are comment-only as well. It is still worth checking that the wake code probably never touches broadPhase during a gathering.